The test helper that starts the game program runs it on a warm GL shader cache and at this machine's full speed. A game whose scripts only just fit their work bound here can still have scripts cut on a first start or on a slower machine, and the tests never see it. Program runs in tests should be first starts with a cold shader cache, and their scripts should be watched on a clock much slower than this machine's, so that such games fail in tests instead of for players.

StartProgram builds one shell command. It changes into the temp folder, sets XDG_RUNTIME_DIR, the offscreen SDL video driver, dummy audio, the null OpenAL driver and LIBGL_ALWAYS_SOFTWARE, then adds the caller's environment and runs the binary under timeout with -g_fs=0 and the caller's options. Mesa probably keeps its shader cache across runs, so later runs start faster than a player's first start. Script time is measured on the real processor clock, so a slow machine is never simulated. I add MESA_SHADER_CACHE_DISABLE=true next to the other driver variables, before the caller's environment so a test can still override it. I also pass -slowclock with the shared kSlowClock value from the tests' support SlowClock header, placed before the caller's options.

I use the shared constant rather than a literal because the guide-command runner and the in-process tests (the guide game, the demo fixture, the large-level test) use the same factor. That way every path measures against one clock. The comment above StartProgram should say that each run is a first start and is watched on a clock ten times slower. The tests that matter check that whole games still end well under these conditions and that nothing is reported. The VisionGraph change, which charges each ray as it is cast, probably exists so that such runs stop cleanly when the work runs out.